The platform layer has one header that declares everything, and its source files mix unrelated jobs. The Windows console file, for example, also holds the clocks and the code that finds the system's version. This makes functions hard to find and means every file depends on the whole platform interface. I want the platform code grouped by concern, with each file holding one job and its comment saying what it holds, on both Windows and POSIX. Console output, beeps, timing and version reporting must behave exactly as they do today.

Today the Windows console file does several jobs. It writes console output through WriteFile, sets the window title and beeps. It also defines secondsSinceEpoch, monotonicNanoseconds (QueryPerformanceCounter scaled by a cached frequency, split into quotient and remainder so the multiply by 1000000000 does not overflow) and localTimeOfDay through GetLocalTime. On top of that it has systemVersion, which calls RtlGetVersion because GetVersionEx reports only what the manifest declares, plus lowestSupportedVersion returning {4, 90} and kernelVersion. It includes the catch-all platform.h. The POSIX console file mirrors this with clock_gettime, localtime_r and a uname-based kernelVersion.

The version code belongs beside kernelRelease and hostName, and kernelRelease already calls systemVersion. So I am moving systemVersion, lowestSupportedVersion and kernelVersion into the Windows system-info file, and the uname kernelVersion into the POSIX one, which then needs cstdio for sscanf. The clocks leave the console files altogether. epochMilliseconds and wallClock leave the system-info files too, probably into a time unit of their own. I still need to confirm where all of them land so none is defined twice or goes missing. I am moving the bodies verbatim, keeping the overflow-safe tick arithmetic and the bias handling. Each file includes its own narrow header (console.h here) instead of platform.h, and ctime goes from the console file. The POSIX console file still calls sleepMilliseconds in beep, so it needs the threads header. exitImmediately moves to the faults file, and the Windows memory file loses stubs that belong elsewhere. All of these callers still need a look.

Simply splitting the header and leaving the definitions in place would leave each file's top comment wrong. Moving the code keeps each comment true. A test should build and link on both platforms. It should check that kernelVersion and kernelRelease agree with the system, that monotonicNanoseconds never decreases, and that console output still arrives when redirected to a pipe or file.